When a swap candidate is first estimated and then judged exactly for the same pair at the same positions, the exact judgement repeats work the estimate already did exactly. We want it to reuse that work and give identical results. Per-thread scratch should also be released after memory runs out.

Today `judge(a, b, w, commit, estimate)` starts from nothing on every call. In an estimated call, only some touched polygons are estimated and marked in `estimatedMark`. The rest are judged exactly, and their results sit in the work. The moved polygons' separation measures are exact in both modes. So the exact call that follows recomputes polygons and separation terms it already has. I plan to have the estimated call fill a small record through a new optional out-parameter: the token it marked with, its separation `ExactSum` PS, and its count of penalties that are not finite. The exact call takes that record as `after`. It then judges only the polygons whose `estimatedMark` equals the token, and starts PS and the invalid count from the record. The record is valid only for the same pair, positions and thread work. If the work was rebuilt in between, reusing it is wrong. I still need to check how callers keep that pairing.

Separately, the `thread_local` `Work` and the whole-side vector are moving to per-thread workspaces that are released on `bad_alloc`. That is why `WholeSideValues` gets declared in the class. A test should pin down that exact-after-estimate gives the same terms as a fresh exact judgement, with non-finite penalties counted the same way.